When the self test runs as a shell background job, or anywhere else SIGINT was inherited as ignored, it never finishes. The daemon it started also ignores SIGINT and never ends, so no verdict is printed. The self test should still end and report its verdict in that case.

After the client's check, self_test ends its own daemon if `ended()` says it still runs. It does this by sending SIGINT and then calling `waitpid`. An ignored disposition survives exec, so a daemon started from an ignoring parent shrugs off the SIGINT, and the unconditional `waitpid` blocks forever. A handler in the daemon could stall the same way. The daemon holds nothing that needs a clean shutdown. I could reset SIGINT to default before exec, but that would still leave any handler in the way. SIGKILL cannot be caught or ignored, so I'll send that instead. I'll also loop `waitpid` while it fails with EINTR, so a signal arriving in the parent doesn't leave the child unreaped. The verdict logic, which depends on `child_ended` and the result codes, stays as it is.

The test should start the tool with SIGINT set to ignored and confirm that the ignore really reached the tool. It should then expect exit 0 within a bound and "Good     0" in the output.